A column class derived from the grid's column cannot supply its own title, footer, footers collection, filter setting or edit buttons. The base column always builds the stock companion objects in its constructor. A descendant therefore has no way to, say, capitalise captions through its own title class. Descendant columns should be able to provide their own companion objects. This must work for columns the grid builds from fields, for columns added by hand and for columns copied in through SetColumns. The column must still hear its companions' changes.

Right now the TColumnEx constructor does all the work inside a BeginLayout/UnlockLayout bracket on the grid. It refreshes the font, hooks font_.OnChange, and then builds title_, footer_, footers_, editButtons_, dropDownSpecRow_, dropDownBox_, mruList_ and stFilter_ with make_unique of the concrete types. A descendant cannot replace any of them. Making them virtual factories called from the constructor would not help either, because in C++ a virtual call during base construction dispatches to the base. That is the root of the need: the companions must be created after the most-derived object exists.

TCollectionItem offers AfterConstruction, and the header comment says the collection (Add, AddDefault) completes the column. So I keep only refreshFont and the font OnChange hook in the constructor. I move everything else, including the layout bracket, into an AfterConstruction override. There title_, footer_, footers_, editButtons_ and stFilter_ come from protected virtuals CreateTitle, CreateFooter, CreateFooters, CreateEditButtons and CreateSTFilter, each returning a raw new object the column takes into its unique_ptr. editButtons_->OnChange is still wired to editButtonsChanged after creation, so a replaced button set keeps notifying the column. The spec row, drop-down box and MRU list stay fixed, since no one has asked to vary them. The catch/rethrow still releases the layout lock on failure. initWidth_ still reads GetWidth() after the footers exist. I should check that nothing between construction and AfterConstruction touches title_ or the other companions, which would now be null.

A test should define a column whose factories return marker subclasses, with a title that upper-cases captions. It should check, using dynamic_cast, that field-built columns, hand-added ones and columns copied by SetColumns into a grid using that column class all carry those parts, and that the source grid's columns do not. It should also check that adding an edit button still produces one item notice on the owning collection.